The case tree in frmRedoZiv builds each node as a bare QTreeWidgetItem and writes its text, key, tag and image into separate data roles by hand. The node setup should live in one reusable item type. Then every place that builds case tree nodes fills the same roles the same way, and later behaviour can be added in one spot.

Right now the makeItem lambda in FillTree allocates a plain QTreeWidgetItem. It sets column 0 text from screentext::shown(n.text) and stores n.key under kKeyRole. It stores n.tag under kTagRole only when the tag is non-empty, and stores n.image under kImageRole. It then sets the icon from treeimages::image and registers the item in m_nodes by key. Any other code that makes tree nodes has to repeat that role plumbing. I'd rather move it into a CaseTreeItem subclass that takes text, key, tag and image in its constructor. That is cleaner than a free helper function, because the item type can later carry accessors or sort behaviour.

The constructor must keep the empty-tag rule, leaving kTagRole unset instead of storing an empty string, since readers may check for an invalid QVariant. The icon and the m_nodes insert stay in the lambda. I need to add the new header and source to the build. A test should check that every role holds the same value as before, and that an empty tag leaves kTagRole unset.